The umockdev test fixture for the fake USB printer takes too much setup. A test printer has to build its own testbed, its own ioctl handlers and its own visibility check, and it has to route the capability and reap-URB requests to separate helpers by itself. A second fake printer would copy all of this. The shared usbfs requests should be answered in one place. A printer handler should only deal with what is specific to that printer.

Right now the usbfs helper header exposes CompleteGetCapabilities and CompleteReapUrb as separate entry points. CUmockdevPrinter::Handle switches on the request and calls each one itself, starting with USBDEVFS_GET_CAPABILITIES. The printer also owns the testbed and two UMockdevIoctlBase handlers with static trampolines. It decides readiness by checking that the marker path is visible. Capabilities and reaping behave the same for every printer: reaping returns the oldest completed URB or EAGAIN. So I'll give the header one entry point, CompleteSharedRequest, which takes the client and the completed list. It reads the request itself, handles those cases and returns false for anything else. The two old helpers become file-local. Handle then calls it first and returns early when it succeeds, and its own cases for capabilities and reaping go away. I prefer this to keeping per-request helpers public, because then every printer would still repeat the same dispatch.

Testbed and handler ownership moves behind a bus object, m_bus, with Attach, Error, Visible and Root. Children can use Root through the bus's ChildEnvironment. The header comment has to say that GET_CAPABILITIES means one write is one unit to the printer. The completed list still stores the extra reference that CompleteSubmittedUrb takes, and CompleteReapUrb still drops it when it hands the URB back. Tests should check that writes still log "bulk 01 510"-style lines. They should also check that reaping on an empty list gives EAGAIN, and that the other printer node still gets EACCES.